The simulated host interface still reads and writes the TCP/IP adapter key through the old registry helper from the profiles layer. The other platform pieces (the host IP table, the service manager, the adapter installer) are moving off that helper, and this file should follow so the simulation no longer depends on the profiles code for registry access. Behaviour must not change. Reading a TCP/IP key should still yield DHCP mode, address, mask and gateway, with the first entry taken from multi-string values. Recording a lease should still write the same Dhcp* values and clear the gateway when the lease has none.

Today `HostInterface` builds a `CRegistry`, sets its root to `HKEY_LOCAL_MACHINE` and opens `tcpipKey_`. `ReadTcpipSettings` opens it for reading and returns default settings if the path is empty or the open fails. DHCP counts as on unless `EnableDHCP` exists and is zero. `FirstItem` first tries `ReadTextList` and falls back to `ReadText` when that returns a negative result, so a REG_SZ and a REG_MULTI_SZ both give back one string. `WriteLeaseIntoTcpipKey` opens the key for writing (creating it), returns early on failure, and then writes `DhcpIPAddress`, `DhcpSubnetMask`, `DhcpDefaultGateway` as a one-item list or deletes it, and `DhcpNameServer`.

I'm switching to the platform `RegistryKey` wrapper the sibling files now use. `ReadTcpipSettings` gets a single `const RegistryKey` that is left unopened when the path is empty, plus one `IsOpen` check. This avoids having both a null-path test and an open test.

For `FirstItem`, I don't want a two-step read that relies on a negative-result convention. I'll read `Text` once and trim at the first NUL only when `TypeOf` reports REG_MULTI_SZ. I need to confirm that `Text` on a multi-string returns the raw NUL-separated data rather than failing. I also need to confirm that a missing value gives an empty string, as `ReadText` probably did.

In the lease writer I'll use `RegistryKey::Create` and drop the explicit early return. That only holds if the setters on a key that failed to open do nothing and report failure, which I still need to check in the wrapper. The function returns nothing, so no failure was ever reported to callers anyway.

There is one path concern. Elsewhere the old helper was fed paths with a leading backslash: the services prefix had one, and the installer prepended one. The new wrapper takes them without it. I need to look at how `tcpipKey_` is built, probably from the installer's `TcpipKey()`, to make sure it has no leading backslash now. The `profiles/CRegistry.h` include goes away. Once every caller has moved, whether `CRegistry` itself is still needed is a separate question.

Tests should pin several behaviours. An IPAddress stored as REG_SZ must come back whole. One stored as REG_MULTI_SZ with two entries must yield only the first. A missing `EnableDHCP` gives dhcp true, and zero gives false. An empty or absent key path gives default settings. A lease with no gateway must delete `DhcpDefaultGateway`, and one with a gateway must write it as a multi-string with a single entry.